When the export sheet is open, the screenshot path in `run` shows the sheet on a flat tint. It should show the blurred picture of the window behind it, the way the sheet now looks on screen. The screenshot must match what users see.

Today, when the export sheet is visible, the screenshot code grabs the main window. It then grabs the sheet, takes its device-independent size, and paints it centred over the shot. The sheet never moves for this, so wherever the window manager put it is left alone. The sheet is now starting to blur a picture of the window it covers. It takes that picture from a zero-interval single-shot timer that fires after a show, move or resize. The sample is cut from where the sheet stands over its parent window, or centred on it when that area does not fit. A grab without placement would probably show a stale or missing backdrop.

So before grabbing, I work out the centred point `at` in window coordinates. I move the sheet to `window.mapToGlobal(at)`, which fires its move handling. Then I call `QApplication::processEvents()` so the sampling timer runs before `sheet->grab()` is painted at `at`. I use the widget's integer size here, not the pixmap's device-independent size. That keeps the drawn spot the same as the spot that was sampled.

One open question is whether a single `processEvents` is enough on every platform. I also need to check how the export test harness that opens the sheet uses this path. A test should check that a screenshot taken with the sheet open shows the blurred window contents through the sheet, not a flat fill.